When a bridge sends IAC SB and then never sends IAC SE, the telnet decoder stays in the subnegotiation for ever. Every byte after the size limit is silently discarded, including the display's data and any later commands. Past the limit, the overlong subnegotiation should be dropped and what follows treated as the ordinary stream again.

Today the Decoder's Sub state appends bytes to sub_.payload only while its size is below kMaxSubnegotiation. Once that size is reached, each further plain byte is ignored while the state stays Sub. SubIac behaves the same way: a doubled IAC is dropped once the payload is full, and the state goes back to Sub. Only a closing IAC SE gets out. A stream that never sends it therefore loses all later data and commands. Cutting the payload short does not help, because the state itself is what gets stuck. So at the limit I clear sub_ and return to Data. The byte that arrived is pushed into data. In SubIac, a doubled IAC at the limit becomes a single 0xFF of data. I also count these events in overruns_, through an Overruns() accessor, so they can be noticed. The header comment on kMaxSubnegotiation needs to say this.

A test should feed IAC SB COM-PORT, then exactly kMaxSubnegotiation filler bytes, byte by byte. It should run once with a doubled 0xFF at the limit and once with a plain byte there. It should then check that the trailing bytes come out as data. It should also check that a later DO BINARY still decodes as one command, that nothing is emitted for the overlong subnegotiation, and that Overruns() is 1.